When the Help can't be launched, the error box says where help files can be downloaded. The address breaks badly: "http://" ends one line and the rest of the address starts the next. Paths in other message boxes, such as the folder an update was saved to, can split at a slash the same way. The address looks broken, is hard to read, and a copy of the text no longer holds it whole. Message box text should wrap only between words. An address or path should always sit intact on one line, with the box widening to fit it.

Today `QtPresenter::showMessage` hands `message.message` and `message.explanation` straight to `QMessageBox::setText` and `setInformativeText`. The box's labels then wrap the text themselves once it grows past the width the box allows. Qt's line breaking treats "/" and ":" as places where a line may break, so a long URL can end up with "http://" on one line and the host and path on the next. This is not a quirk of one message. Any text containing a long path or address can do it, whenever the wrap point falls inside that word.

I considered telling the labels to wrap differently, but QLabel offers no break-only-at-spaces mode short of rich text tricks. Inserting no-break characters into the URL would change the text a user copies. I would rather lay the text out myself. I will break each paragraph into lines at spaces only, keeping each line within a width the box would accept, and join them with newlines. I will also turn off word wrap on the informative label, which can be found by its object name `qt_msgbox_informativelabel`, so the label shows exactly those lines. The width follows what the box does: roughly half the available screen, less the icon and margins, clamped to a sane range. If no screen is attached yet, the primary screen is used, and a fallback covers having none. A single word wider than the limit keeps a line of its own, so the box grows rather than splitting it. Existing newlines are kept by handling each paragraph separately.

Edge cases: an empty explanation splits into one empty word and stays empty. Runs of double spaces yield empty words, which still rejoin harmlessly. I should check that the main label (`qt_msgbox_label`) doesn't rewrap shorter lines. Each line is within the width I chose, so it probably won't, and the test will tell.

The test needs to pin down what a user sees, not my helper. I'll add a data-driven test: two help messages with URLs (numeric host with port, named host), a long URL with a deep path, and a path inside the main message rather than the explanation. For each case the test shows the real box through the existing `WhileShown` helper and finds both labels by their object names. It then reproduces the label's own plain-text layout with QTextLayout, using the label's font, its contents width minus margins, and its word-wrap setting. That gives the lines as actually shown.

Three checks follow. First, the trimmed lines joined with single spaces must equal the original text, which proves breaks fell only at spaces. Second, each line's advance must fit the label's contents width, so nothing is clipped. Third, if the text contains the key word (the URL or path), some single line must contain it whole. The failure message lists the lines separated by " | " to make a regression readable.

The test file needs `QTextLayout` and `<algorithm>` for `std::max` and `std::any_of`. The presenter needs `QFontMetrics`, `QGuiApplication`, `QScreen` and `<algorithm>` for `std::clamp`.